When the user switches printers in the printer setup dialog, the chosen paper is not kept properly. A printer can list several papers of the same size, such as a borderless A4 ahead of its plain A4. Today the dialog picks whichever paper first matches by size, so A4 turns into borderless A4. Opening the dialog from the printer in use has the same weakness. The dialog should keep the paper of the same name when the new printer has one. It should fall back to a paper of the same width and length only when no name matches, and to the printer's first paper when neither matches.

In `OnNotify`, when the printer combo changes, the loop over the new printer's papers stops at the first entry whose width and length both match the shown paper. A name match is taken only while no size match has turned up, so size always beats name. On a printer that lists "A4 ﾌﾁなし" before "A4" at the same size, A4 becomes the borderless one. The code that loads the printer setup has its own `FindPaper` that looks only at size and returns 0 when nothing matches. The dialog can therefore open on a different paper from the one in use, and pressing OK untouched changes it.

I want one lookup, a static `CPrinterSetupDlg::FindPaper`, that both places call. It looks for the name first, skipping that step when the name is empty. It then looks for an exact width-and-length match, so a printer's own name for a size (Legal listed as "US Legal") is still found. Matching width alone must not count. It returns -1 when nothing matches, and each caller decides what to do then. `OnNotify` falls back to the first paper when the list isn't empty. The loader's private copy goes away; there the paper in use should already be in the list, though a -1 result is worth a second look.

Tests should cover moving between two printers: A4 stays A4 despite the borderless entry ahead of it, Legal maps to US Legal by size, Folio keeps its name even though the two Folios differ in length, and A3 falls to the first entry. A second test should check that OK on an untouched dialog hands back the printer, paper and orientation it opened on.